In the game screen's on-screen keyboard, the "Mayús" (caps/shift) button looks nearly the same whether it is pressed or not. Children using the game can't tell that capitals are active. The down state needs to be obvious at a glance.

In SetUpLook, SpeedButton_may only gets its mayus.png icon plus the hand cursor that the loop gives to every button. It is probably a checkable QToolButton. On many platform styles its checked state shows as a faint shading change that a young player won't notice, so they type capitals without knowing why. Swapping icons on toggle would need a handler on the toggled signal and a second image asset. A stylesheet with a :checked selector lets Qt handle the state itself. I give the normal state a light grey background with an outset border. The checked state gets a strong blue background, white text and an inset border, so it reads as physically pressed in.

Setting a stylesheet replaces the native look, which is why the unchecked state needs its own explicit style with a rounded border. Otherwise it would render as a flat box. The icon should still draw on top of both backgrounds. I need to confirm the button is actually checkable in the .ui file, or :checked never matches. A test should toggle the button and check that isChecked() changes. A visual check should confirm the two states look clearly different.